The puzzle-generator benchmark leaves its scratch folder behind after a run. Cleanup only removes the folder when it is empty, and it is not always empty. The benchmark also calls out to the shell to create and delete its "games" folder. Each run should leave nothing behind, without needing a shell, and should not report a cleanup hiccup as a benchmark error.

Right now BM_NewPuzzleFromGames makes its source folder with system("mkdir -p games") and deletes it with system("rm -rf games"). That means starting a shell and depending on those external tools. When the removal fails, it calls SkipWithError, which marks a benchmark that actually finished as an error. At the end of main, the code moves to "/" and calls rmdir(scratch). rmdir only deletes empty directories. Whatever is still inside the scratch folder at that point (for example a leftover "games", or other output the benchmarks write) keeps it from being removed, so the folder piles up in the temp area.

My plan is to use std::filesystem directly. create_directories replaces mkdir -p and reports failure through a std::error_code, so the existing skip on "cannot make ./games" stays as it is. remove_all replaces rm -rf. I'll use the non-throwing overload and ignore its result, because a failed cleanup shouldn't invalidate the timings. In main, remove_all(scratch, error) takes the place of rmdir, so the whole tree goes even if it isn't empty. It still runs only after chdir("/") succeeds, so we never delete the directory we're standing in. This needs the filesystem header, and while I'm there I'll move unistd.h into its own include group. To test it, run the binary and check that the scratch directory no longer exists afterwards.